Several request paths do their heaviest work on the threads that answer everyone else: scaling an uploaded picture to a requested size, and drawing a profile advert the first time it is asked for. Scaled copies are also made for any width or height a client asks for. Push streams outlive the conditions they were opened under. They stay open after the key is revoked, after the device passes to another user, or after a very long time. Users can also have any number of them. Parallel sign-in attempts can get past the failed-attempt lockout before any of them is counted. All of this should be bounded.

Today `handlePicture` calls `pictures.read(name, width, height)` inline, with the width and height clamped but otherwise as the client sent them. Any odd box therefore means a fresh decode and resize on an I/O thread, plus a new copy on disk. `handleProfileAd` does the same: on a cache miss it reads two scaled pictures and calls `renderProfileAd` inline. I want both to hand that work to the server's background threads. The response gains a `deferred` callable, and the server probably runs it on its own io_context. For pictures I first round the box up to a few sizes with `sizedStep` (height only when a width is given). I then ask the store with `readReady`, which says whether scaling is still needed. Only then do I defer. A copy that is already there, or no scaling at all, is answered at once. For the advert, a cache hit is answered directly. A miss defers, with a lambda that captures a copy of the prepared response, fills the body, stores it in `adCache`, and clears its own `deferred` before returning. The 404 answer builder sets its content type explicitly, because the deferred path builds a fresh response. The store also gets a byte budget for sized copies.

Push streams are attached only by device token today, and nothing checks them again. I am passing the user id through `attachPush` and `push`, and the hash of the key the stream was opened with through `attachPush`. A periodic `checkPushStreams` then sweeps the hub. It drops streams older than `pushStreamMaxSeconds`. It also drops streams whose key is revoked or whose device is no longer registered to that user, and payloads kept for a token now owned by someone else. It reuses two prepared statements per sweep. The loop runs on its own thread and waits on a condition variable with at least one second between runs. It logs exceptions instead of dying, and `~Impl` stops it and joins it. I start the loop through `startPushChecks` rather than in the constructor. That way tools that only build a `Service` spawn no thread; the server's startup still needs to call it. `handleTestClock` runs a check after moving the clock, so tests can see expiry without waiting.

`revokeKeys` now also deletes the user's `push_devices` rows in the same transaction. The next sweep then ends his streams. `PushHub` gets a per-user stream limit, and `ApiV2Options` a device limit. Both come from `pushDevicesPerUser` with a floor of one. I build the options in small static helpers instead of the positional aggregate, which was getting hard to read.

In `login` the lockout check and the failure count currently sit in separate critical sections. Password hashing runs between them, so many parallel attempts all pass the check before the first failure is recorded. I am moving the increment into the same locked step as the check. A correct password erases the entry afterwards, as it already does. An expired lock still resets the counter, as before. The pruning of the map past 100000 entries moves with it.

Authorization handling changes from `!request.authorization.empty()` to `request.authorizationSent`. A header that is present but empty then counts as sent and must be valid, in `handleProfileAd` and in the API. The request parsing has to set that flag.

Tests should cover several things. Concurrent wrong passwords must stop at `loginMaxFailures`. Revoking keys, or re-registering a device to another user, must end the stream after a test-clock advance. An over-age stream must close. Device registration must be capped at the limit. Odd picture sizes must map to the same step, and a scaled picture must still come back with the right content type and caching header. An empty Authorization header must be refused.